Several project files each carry their own copy of small string chores: lowercasing, splitting a list at separators while dropping empty items, and taking the name part of a path. The copies differ slightly in form and signature, so they are hard to trust and easy to let drift apart. I want one shared set of these helpers used everywhere, with folder-filter and inheritance behaviour unchanged.

In this file, lowerExtension cuts the name after the last '/' by hand, finds the last '.', and lowercases the rest with std::tolower. filterLists walks the filter by hand with find_first_of(",;") and compares each non-empty item against the extension. Other files repeat the same work. Two of them define identical private lowerCase functions, ProjectElement::updateInheritenceMap splits at ';' by hand, and PropertyText offers a char-separator splitNonEmpty next to the separator-string one in foundation/Text. I plan to move lowerCase into foundation/Text beside splitNonEmpty, drop the char overload, and switch the PropertyClass callers to pass ";" as a string.

Here lowerExtension will use fileNamePart from foundation/PathText. I still need to check that it splits exactly at the last '/' as the old code did, so a dot in a directory name still gives no extension. lowerCase lowers only ASCII capitals where std::tolower follows the locale, which is the same in the default C locale. filterLists becomes splitNonEmpty plus std::find. Empty items are still skipped and items are still not trimmed, so an empty extension still matches nothing. I should make sure <algorithm> and <vector> are included. Tests should cover "dir/File.TXT" giving "txt", a name with no dot giving empty, "a.b/c" giving empty, and "c;;h,s" matching "h" but not "" or "c;".